When the program is installed by the package into /usr/bin and root runs it, its data (such as CONFIG.TXT) is written next to the binary, because root can write there. That leaves a stray file that no package owns. Root's data should go under its home, in ~/Velmora, like any other user's.

Today dataFolder returns the program folder whenever programFolderWritable is true, or when home is empty or is the root directory. Otherwise it returns home/Velmora. The writability test stands in for "this is the user's own copy", such as a build tree. That assumption breaks for root: /usr/bin is writable to root, so root gets the system folder. I'll keep the writability test but refuse the program folder when it is a system one. The check is a path under /usr/, or exactly /bin or /sbin. I won't try to detect root or package ownership, which would mean asking the package manager.

The fallbacks stay as they are. An empty home or a home that is the root directory still yields the program folder, so a service user without a home keeps working. The prefix "/usr/" deliberately leaves out /usr itself, and /opt is treated as a user's folder when writable. A test case should pin down that /usr/bin, writable, with home /root gives /root/Velmora. The existing rows, including the package-installed and read-only /opt cases, should keep passing.